Facts about each kind of configuration record are scattered across separate lookups. The option kind, the entry text of a one-record kind, whether records carry a name key, and the option's label text each come from a different function. The records list also keeps its own switch that maps kinds to families. These can drift apart when a kind is added. We want one description per kind that the changes view, problems panel and records view all read.

Right now recordKindText calls optionKindOf(id.family) and then findOptionKind, which returns an OptionKind whose labelId gives the label. RecordChangesView::activate calls entryTextOf and optionKindOf separately for the same family. The problems panel does the same and adds namedFamily. The records view has familyOfKind, a hand-written switch over kKindCpic, kKindTp and kKindLux, to decide whether rename applies. Every new record kind means touching all of these places, and nothing checks that they agree.

I am folding all of this into a single RecordKind entry that kindOf(family) returns. It holds the optionKind, the entryTextId, the nameKey and the family, with the label under texts. findOptionKind then returns that same entry. In activate I fetch the kind once and read entryTextId and optionKind from it. This also keeps the row and name logic as it is: row 0 for one-record kinds or gone records, and no name when the record is nameless. Rename becomes "nameKey is non-empty", which replaces the switch. The editor runner now takes the RecordKind. Tests should pin down that labels, activation rows and names, and rename availability are unchanged for each kind.